The serving session keeps its "connection ended" flag behind a second shared pointer. This is redundant. wait_disconnected() already holds the session while it polls, and the serving thread reaches the flag through the session too, so the flag can never outlive its session. The extra shared ownership makes it harder to see who keeps the eventfd open and for how long. The flag should be owned directly by the session. Behaviour must not change: the same ended signal after end of file, a failed read, the thread's end, or close(), and the same waits.

Today ServingSession holds a std::shared_ptr to io::EndedFlag, and EndedFlag::create() builds one on top of a fresh eventfd. Every user in the server reaches it through the session; the serving-loop test fixture holds its own. EndMark's destructor calls set. run_serving_thread passes the raw pointer into io::run_serving_loop. close() sets it when the thread stopped on its own or when a stop is sent. wait_disconnected() checks is_set and polls fd() without the GIL.

The header comment gives the shared pointer as the reason: a waiter keeps the descriptor open. But wait_disconnected() copies the session shared_ptr out of the instance before it polls. The serving job also holds the session through job.end.session. Holding the session is therefore already enough. The inner shared ownership adds a second lifetime that nothing relies on.

My plan is to make ended a plain io::EndedFlag member of ServingSession, constructed from a UniqueFd. EndedFlag already has an explicit constructor from UniqueFd and deletes copies. That suits a member of a session that is itself only ever shared by pointer.

Creation can still fail, and a constructor cannot return an IoError. So the eventfd creation should become a free function, make_event_fd(), returning Result<UniqueFd, IoError>. serve() then turns its failure into a py::Error the same way it does for the duplicated descriptors, and hands the fd to the session. The alternative is to keep a static factory returning an EndedFlag by value. That fails because the deleted copy constructor (and probably no move) rules it out, so a plain fd factory is simpler.

The EndedFlag documentation should now say that a waiter must keep the flag's owner alive. The ServingSession comment should note that wait_disconnected() holds the session during the wait. The <memory> include in the flag header is no longer needed.

The remaining edits are mechanical: -> becomes ., the loop option gets &session->ended instead of .get(), and the serving-loop test fixture builds its flag from make_event_fd().value() and passes its address.

Edge cases. The close() path where the thread ended on its own sets the flag and then resets st.session. A waiter that copied the session earlier still holds it, so the fd stays open for its poll. EndMark checks for a null session before touching the flag, as before.

Tests should pin down three things. End of file marks the flag set while the loop keeps going. A failed read ends the loop with the flag set. wait_disconnected() still returns true after close() or after the peer leaves.